The multipart upload client gives up on an inactive connection after a fixed 60 seconds, and nothing can change that. Slow links and large pictures need a longer wait. Make the upload time-out configurable through its own `api.uploadTimeout` setting, separate from the general API time-out, defaulting to 60 seconds. Also make sure an upload never reaches the server twice, and keep its status check consistent with the form frame.

Today MultipartTool holds a `kTimeoutSeconds` constant of 60 and passes it to `setTransferTimeout`. The ordinary requests already read `api.timeout` through ApiConfig with a 30-second fallback, but the upload cannot be tuned at all. I could reuse `timeoutSeconds()`, but an upload legitimately takes longer than a form post, so I'm giving it its own setting read by `ApiConfig::uploadTimeoutSeconds()`. It shares the fallback rule: a value of zero, a negative value or a non-number falls back to 60. The millisecond value needs clamping so that a large setting does not overflow the int. The header comment loses the constant and points to the setting instead.

While in here, I'm replacing the hand-written 200–299 check in `judge` with the shared `isSuccessStatus`. I'm also giving each part a body that cannot be rewound, so Qt never resends the upload. The header should state this at-most-once guarantee. A test should pin the defaults and the rejected values, and show that `api.timeout` is never read for the upload.